Duplicate-name and page-collision checks compare names only by ASCII case, so captions that differ only in the case of accented or other Windows-1252 letters (such as É/é or Š/š) go unreported. On a file system that ignores case, those names are the same file. The checks should catch them.

The checks work on Windows-1252 text, and lowering only A–Z leaves the accented capitals alone. So "Über" and "über" count as distinct identifiers, and their pages count as distinct files, even though a file system that ignores case may treat them as one name. I want a lower-case function for Windows-1252 next to the existing conversion helpers. It has to cover A–Z and the 0xC0–0xDE block except 0xD7, the multiplication sign, which has no lower form; those map up by 0x20. It also has to cover the capitals outside that block: Š, Œ and Ž map up by 0x10, and Ÿ at 0x9F maps to 0xFF. Everything else passes through unchanged.

The collision check should key on this folded name. The duplicate-caption message should use it too, so both agree with how identifiers are assigned. That assignment should probably use the same folding as well, and it still needs a look. Tests should pin down each of these pairs, confirm that 0xD7 and 0xDF stay as they are, and confirm that ASCII behaves as before.